Tests that launch a built program as a child process can only end it by sending a signal through Stop. There is no way to check that the program quits on its own, for example after a quit request, and to read its real exit status. Tests need a bounded wait for a natural exit.

Today CChildProcess offers Stop, which sends a signal, waits, and returns the waitpid status or -1. A test that expects the program to exit by itself has nothing to poll with. Calling Stop would kill the child and hide whether it exited cleanly. I want a wait with a timeout in milliseconds that does not block forever. It returns true and fills the status only when the child actually ended. I poll waitpid with WNOHANG every 5 ms rather than making a blocking waitpid call. A blocking call cannot time out without alarms or a SIGCHLD handler, and those would interfere with the rest of the harness.

On success I set m_pid to -1, so a later Stop or the destructor does not signal or reap a pid that is gone. If m_pid is already non-positive, the call returns false at once. EINTR keeps the loop going, while any other waitpid error returns false. The check against timeoutMs runs after at least one poll, so a zero timeout still reports a child that has already exited. The header needs the declaration. A test should pin down that a child which exits by itself reports its status, and that one which keeps running returns false near the timeout and can still be stopped afterwards.